The handler tests spell the plain-text reply header ("Content-type: text/plain" followed by a blank line) in more than one place. The users tests keep a private copy named kText, while the storage tests define kTextHeader together with their own JSON-reading helpers. Copies like these can drift apart, and the JSON helpers cannot be reused without pulling in the storage fixture. I want one shared definition of the reply headers and the JSON-checking helpers that every handler test uses. The users tests should rely on it, and every reply they expect should stay byte-for-byte the same.

The users test file declares its own kText constant in an anonymous namespace, set to "Content-type: text/plain\r\n\r\n". Every plain-text reply expected from the add, change, delete and notice endpoints is built from it, as in kText + "id=0", kText + "SAMEUSER", kText + "OK", kText + "FAILED_FULL" and kText + "CGI ERROR". The storage fixture defines the same string again as kTextHeader, along with kJsonHeader, kCgiError, kJsonError and the static helpers json_of, keys_of, int_of and text_of. So the header text lives in at least two places, and the JSON helpers belong to one fixture class even though they are not about storage.

The fix is to keep a single source. I am moving the reply-header constants and the JSON helpers into a shared test header that the storage fixture now includes. The helpers become free functions there, named for what they return: parse_body, member_names, int_member and text_member. With that in place, the users file drops kText and uses kTextHeader directly. kTextHeader is already the name in use elsewhere, so adopting it beats keeping an alias, which would just be a second name for the same bytes. The storage fixture keeps kTextOk and kTextError, which it builds on kTextHeader. I still need to check that the users fixture's include chain actually reaches the shared header. If it does not, the users file needs that include itself, or it will fail to compile once its local kText is gone.

In AFailedWriteIsAnErrorWithoutNoticeOrLogEntry the expected error stays kTextHeader + "CGI ERROR". I am not switching it to kCgiError, because that constant is leaving the storage fixture and I would rather the users test not depend on where it ends up. In NoticesToTheDaemon the JSON error reply stays a literal string. That keeps this change limited to the text-header rename and leaves the assertion's meaning alone.

The main edge case is that the shared string must match the old one exactly, including both "\r\n" pairs. A single missing character would shift every comparison in both suites. Since kText and kTextHeader were identical literals, swapping the name changes nothing. Scope also matters. The old kText was internal to its translation unit, while the shared constant is an inline global. I need to make sure no other test file still defines its own kTextHeader or kJsonHeader at namespace scope, because that would now collide. Removing the constant also leaves the anonymous namespace with only add_body in it, which is fine.

Beyond this file, the storage-based suites need their calls updated from json_of, keys_of, int_of and text_of to the new free functions. Nas::res_of and the disk-list tests both use those helpers. Any other fixture that inherited them from StorageTest will stop compiling until it is converted as well, so I will search for remaining uses of the old names.

No new behaviour is being tested. The existing assertions are the check: each users test must still compare equal with kTextHeader in place of kText. That covers the "id=N" replies, lowest-free-slot allocation, FAILED_FULL at USER_MAX, SAMEUSER on the 31-character name comparison, "OK" from change and delete, and "CGI ERROR" from broken settings. The storage tests must keep returning the same member lists and values through the renamed helpers. If both suites pass unchanged in substance, the shared definitions match what each file had before.